Changing the wallpaper from the settings window can leave the program hanging, or doing far too much work, when the chosen file is not a plain picture. If the user picks a named pipe that nothing writes to, the program waits on it. If the user picks a very large file, it is read in whole. Either choice should be refused at once: the existing wallpaper stays untouched and nothing is held up. The test for the settings wallpaper should prove both cases, alongside the existing ones for a picture, a non-picture, a missing file and the wallpaper itself.

The settings test's `wallpaper` case is data-driven on `pilihan`, with `diganti` saying whether the target file ends up holding the new bytes. Today the rows cover a picture elsewhere (replaced), something that is not a picture, a missing file and picking the wallpaper file itself. None of those exercise a source that can block the reader or one that is absurdly large. The other test files I am touching, the patient card photograph and the back office wallpaper, pin exactly those cases. I want the settings window held to the same promise, on the assumption that it goes through the same file-picture reading.

I am adding two rows, "pipa" and "besar", both expecting `diganti` to be false. For the pipe I use the shared `testing::PipaTanpaPenulis` helper from support/pipatanpapenulis.h. I create it inside the temporary dir as "pipa.jpg", so the name passes an extension check and only the file's nature gives it away. I check `ok()` and feed its `path()` to the scripted file dialog. It lives in a `std::unique_ptr` so the other rows do not create one. After the click on `CmdWallpaperSoftware`, I assert `!pipa->menahan()`, with a message saying the change waited on the pipe. That catches a blocking open instead of the test simply hanging.

For "besar" I write the real JPEG bytes and then `QFile::resize` the file to 100 MB. The result is sparse, so it costs no disk space, and it is still a valid picture at its start. That means only a size limit can refuse it, not a decoding failure.

The remaining assertions stay the same for every row. There is one file request, the filter stays "File Gambar JPG (*.jpg)|*.jpg", and the target compares to `lama` when nothing is replaced. Together these pin that the old wallpaper survives. The production side probably needs a check for a regular file and a size cap before reading. I still need to confirm whether the settings window already shares that path with the card and the back office.